The demo's closing instructions for DAW use only say that `make install` puts the VST plug-ins into ~/.vst or the first folder of $VST_PATH. Installation now also places an LV2 bundle, so the message should say where it goes, ~/.lv2 or the first folder of $LV2_PATH. Without that, LV2 hosts users don't know where to look.

At the end of `demo` a single printf explains DAW use. It says `make install` copies "both plug-ins" into ~/.vst or the first folder of $VST_PATH. It then tells the user to rescan, insert the effect named by `host.text(effGetEffectName)` on a mono track, and route all `host.record().numOutputs` outputs. Now that the install also places an LV2 bundle, that first sentence is incomplete and slightly misleading. I'll call the two VST plug-ins "VST 2.x" and add the LV2 destination, ~/.lv2 or the first folder of $LV2_PATH. The wording must match what the install rule actually does, which I still need to confirm in the makefile.

I'm only rewording the string literal. The "%s" and "%d" placeholders keep their order and count, so the argument list stays the same. I'll re-wrap the text so each line stays about as long as the others. The README's install section probably needs the same LV2 note. If there is a test that captures the demo output, it should check that both install paths appear and that the effect name and output count still print correctly.